The property pages reach back into the main window for its prompts, its tree icons, its error handling and its redraw scheduling. They should be able to work from the editor context alone. That way they no longer depend on the window, and tests can give them their own answers to dialogs.

Today TPropertyPages is built with the main window and its controls. It calls m_main.Prompts(), m_main.TreeImages(), m_main.RunHandler() and m_main.FillPanelsGuard(). It also reads page widgets through m_main.Controls(). The editor context already offers ShowError and Run, but it holds no prompts and no way to request a redraw. So every page handler that opens a dialog, or that makes a change the document does not announce, still needs the window. I'll give the context a prompts reference, with a Prompts() accessor and a SetPrompts() setter, plus a ScheduleRedraw callback.

I'm storing prompts as a pointer that starts null rather than as a constructor argument. That keeps the existing TEditorContext(document) construction working, and it lets tests swap in their own prompts. The cost is that Prompts() dereferences null if nobody has set it, so TMain has to call SetPrompts right after it creates the context. It also has to wire ScheduleRedraw to SchedulePreviewUpdate. The pages then take the context and the tree images and stop using the window. A test should build a context with fake prompts and check that a page dialog, such as the multiline text edit, is answered by those prompts.